In the fast LZ decoding loop, the match length bonus for far distances is computed from comparisons (distance >= 0x2000, >= 0x40000, and >= 0x101 on one path). These sit in the hottest part of the decoder, and the compiler may turn them into branches or extra compares. We want the same length adjustment computed without branches, with output identical to today's, and expressed once so both match paths stay consistent.

In DecodeFast, after a match distance is read, the length is bumped by one for each threshold the distance reaches. One path adds the results of distance >= 0x2000 and distance >= 0x40000. The other path also adds distance >= 0x101. These bool-to-int conversions usually compile to setcc sequences, but that depends on the compiler, and the two copies of the same logic can drift apart. I'll use the sign-bit trick instead: for unsigned d, (K - d) >> 31 is 1 exactly when d > K, as long as d stays well below 2^31. So 0x1FFF, 0x3FFFF and 0x100 give the same results as >= 0x2000, >= 0x40000 and >= 0x101. I'll put the two shared terms in a small inline helper, FarBonus, next to TopBits, and write the extra 0x101 term inline on the path that needs it.

The edge cases are the exact boundaries: 0x100/0x101, 0x1FFF/0x2000 and 0x3FFFF/0x40000. The trick also relies on distances being bounded, so I still need to confirm that the window or distance decoding caps them far below 2^31. A test should decode a stream with matches at exactly those distances and check the output is byte-identical to the current behaviour.